Computing the tally of neighbour differences for a combination currently builds a general-purpose stat array on the heap on every call. This sits on a hot per-combination path, so the per-call allocation is wasted work. The same key/count result, in first-occurrence order, should come back without any heap allocation.

Today DiffCounts returns a TStatSimpleArray and fills it by calling AddSimpleValue once for each of the three values from NeighbourDiffs. The result can never hold more than three distinct keys, yet each call pays for a dynamic container. Because this runs once per combination when statistics are computed, the allocation probably dominates the cost. I am replacing the return type with a small fixed struct: an array of three TStatSimpleRec plus a Size, with begin() and end() so that range-for callers still iterate over key/count pairs. Filling it takes a linear scan over the entries so far, then either a bump of Count or an append at end(). That append can never overflow, since there are only three inputs.

Every caller of DiffCounts that uses TStatSimpleArray-specific operations needs a look and may have to switch to iteration. Tests should cover all-equal diffs (one entry, count 3), all-distinct diffs (three entries in first-occurrence order), and a repeat that is not adjacent.